The `review` and `prepare` commands each treat the list "A" book and the B2 book as two hard-coded cases. A branches on `BookList` and calls one set of routines for the stored "A" book and a different set for the B2 book, which is prepared in memory. Any new list kind would mean adding another branch in every command, and the two paths already differ in small ways, such as whether the inconsistency panel shows.

Instead, a command should name the book kind once and let one uniform path handle it. Command output stays as it is today.

Right now `reviewOfList` checks `list == BookList::A`. In that case it runs `runRegulatoryReview(ctx)` on the stored book and returns `regulatoryReviewReport`. Otherwise it wraps the UI in `WithoutInconsistencyPanel`, calls `prepareB2Book` on a copied context and runs `runB2RegulatoryReview` on the prepared rows. It then returns `b2RegulatoryReviewReport`. `printReviewCount` has the same split, and `runPrepare` branches on B2 as well. The root problem is that the book's identity is a plain enum and all the behaviour that varies with it sits inside the callers.

The review routines are being moved to take a `BookKind`. `runRegulatoryReview(ctx, kind)`, `runRegulatoryReviewOf(ctx, kind, rows)` and `regulatoryReviewReport(kind, review)` now get the rule set, report name and file stem from the kind. With that in place, `reviewOfList` can take `const BookKind&` and hand off to one `reviewOfKind` from review/BookReview.h. That function picks between reviewing the stored book and preparing an unstored one. I considered keeping a branch here and just swapping in the new calls, but that would keep the duplication the refactor is meant to remove.

I will build the quiet context for every kind, including "A". For "A" this probably changes nothing, because reviewing a stored book should not open the panel. That is worth checking against `reviewOfKind`. When preparation fails, the result is still `std::nullopt`, and the command returns false as it does today. `runReview` converts the list with `bookKindOf(a.list)`.

`printReviewCount` goes away. Its only caller is `runPrepare`, which now counts through `prepareThenCountReview` and prints the count line itself. The includes for `PrepareB2Book.h`, `B2Review.h` and `RegulatoryReviewCommand.h` are replaced with review/BookReview.h. The B2 tests need to pin down that the unstored B2 book still writes nothing. They should also check that its review still finds R08 and reports as "rptRevisaoSanitariaB2", and that the official report stays "rptOficialB2".